The editor opens at one fixed size, 640 by 664, and cannot be resized. On large or high-resolution screens it is small, and on small screens it may not fit. Users want to resize the window from a corner handle or through the host, anywhere from 75 % to 200 %. The whole layout should scale with the window and keep its proportions. The size a user settles on should be remembered for the next window. The latency line also goes stale: it reads 0 ms until the host prepares the processor, and it does not update when the rate changes later.

Right now the constructor calls setSize (640, 664) and adds every control straight to the editor. resized() places everything from getLocalBounds(), getWidth() and getHeight(), and paint() fills the whole editor and draws the section rules across getWidth(). Nothing calls setResizable, so the size is fixed. The latency text is built only inside showEngine. If getPreparedSampleRate() returns 0 there, the line says "~0 ms" and stays that way until the engine changes, even after the host prepares at a real rate.

The layout uses hard-coded pixels: rows of 142, knob columns of 116, header widths of 220, 180 and 110. Rewriting it to stretch would break the geometry test, which pins those exact rectangles. The simpler route is to keep that layout at 100 % inside an inner panel component sized baseWidth by baseHeight, and apply an AffineTransform::scale to the panel. Every child then appears at its 100 % bounds times the scale, so the existing test holds in panel coordinates and a new test can check window coordinates. The panel must not intercept mouse clicks itself, only pass them to its children. The corner resizer is added after it, so it sits above the panel, and the children sit inside it. The one-time layout goes into its own layOutPanel(), and resized() sets the transform once the size is on the shape. paint() adds the panel's transform and draws the background and rules in base units. The gradient runs to baseHeight and the fill covers the panel bounds.

To keep the shape I set a fixed aspect ratio on the constrainer and resize limits. Hosts do not always go through the constrainer, so resized() itself snaps any size that is off the shape or outside the limits to the nearest valid one, then returns. The resulting setSize runs resized() again, and that pass applies the transform. I need a helper, sizeFor, that makes the width decide. It takes the smaller of the requested width and height times the aspect ratio, limits that width to the smallest and largest scale, and derives the height from the width. The snapped size has to map back to itself, or resized() could loop. Rounding the width first and then computing the height makes that hold, and a test should confirm it. The test should include requests that are too wide, requests that are too tall, and requests far beyond the limits.

Beyond the fixed 200 %, the largest scale should also fit the screen's work area. I take the display the editor is on, or the primary display before it shows. I divide out any content scale the host applies through the editor's transform, using the square root of the transform's determinant. If the display is missing or empty, I fall back to the fixed maximum. The result is kept between the smallest and largest scales.

Remembering the size needs persistent storage outside the plug-in state, since it belongs to the user, not the project. So I read it on construction and write it from a timer. The timer writes only when no mouse button is down, so a corner drag is saved once rather than on every step. The same 4 Hz timer fixes the latency line: when the prepared rate differs from the rate shown, it redraws. With no rate yet, I show the latency in samples, which hold for every rate, instead of a false 0 ms.

The snapshot tool also changes. It gains a --size option limited to the smallest and largest scales, and it sets the voicing through a static call rather than by finding the ComboBox among the editor's children. The children are now inside the panel, so that search would fail. Tests should check the scales 0.75, 1 and 2 for window size and for child positions within a pixel. The default size should stay 640 by 664 with isResizable() now true.